When `quorvane-cli collect` finishes, it rewrites the list file from the rows it loaded at the start. Anything written to the file during the run is lost. That includes rows another program or `add` appends, or edits the seller makes. The rewrite should take out only the items the run finished. It should keep everything else in the file as it stands at that moment, each line in its place. Collect should also coordinate with other programs changing the same file, and say so on stderr when it has to wait for one.

Today collect_command reads the file once with read_file_bytes and parses it with read_list_text. After writing the package, it calls write_list_file with list.rows() and content.unreadable_lines. The file then holds exactly what the run knew about: the rows it started with, minus the finished ones, plus the lines that were not rows. Suppose `add` appends rows while a long collect runs, or the seller edits the file. The final write overwrites that work without any notice. The cause is that the write is a whole-file replacement built from a stale snapshot.

I will make both ends go through the list file's lock. I read with load_list_file and remove with remove_from_list_file, both given a ListLockWait. Its notice prints the lock path from ListFileLock::lock_path and says another program is changing the file. I could hold the lock for the whole run, but that would block `add` and anything else for the length of a crawl. Instead the lock covers only the initial read and the final rewrite. The rewrite re-reads the current file under the lock and drops only the finished rows. The other lines keep their text and position, as the list_text_without tests pin down.

To say what finished, I compare content.rows with list.rows() in a small finished_ids helper. It relies on the run deleting exactly its finished rows and keeping the order of the others. It walks the original rows with a cursor into the remaining ones, and any row that does not match the next remaining one counts as finished. It yields one id per finished row, so a duplicated id finished twice is passed twice. That matters because removing by id appears to take one matching line per id given, judging by the tests with repeated "1".

On error handling: a failed load now reports load.error, which presumably names the file, and still returns 2. The file can become unreadable or missing by the end of the run. In that case the remove does not recreate it, and collect reports change.error, prints the package path and returns 3, as it does today. The file_bytes include is no longer needed here. Tests should cover several cases. Rows appended between load and rewrite must survive. Interleaved failed rows must stay in order. Unreadable lines must stay in place. A file removed mid-run must yield exit 3 without the file being recreated. The wait notice must appear when another holder has the lock.